The count screens and the count report do not say which application and project the figures belong to. When finalized enhancements have already been merged into the project's tables, the development count shows the application's current baseline and not the original development count. Nothing on screen or in the report tells the user this, so the figures are easy to misread. The screens and report should identify the application and project and warn when the figures are the baseline after finalized enhancements.

Today ResultadoContagem carries the totals, the items and the size class, and nothing about enhancements. The screens and the report therefore have no way to know that finalized enhancement projects have already been folded into the tables the count reads. I want the result to carry a boolean, baseAposMelhorias. A private helper, melhoriasFinalizadas, will check the PROJETO table for a row with the same CO_APLICATIVO whose category is Melhoria and whose situation is Finalizado. Each development calculation (DetalhadaD, Estimada, Indicativa) fills the flag, because that is where the application code is known. Computing the flag in the screen instead would duplicate the query and leave the report without it.

The flag has to pass through FigurasContagem::de so that both the screen label and the report title band can use it. The identification texts need the application name and the project title. Those come from RelatoriosProjeto::identificar, so ProjetoRelatorio and TextosEstimativa gain name fields. When the calculation throws ErroBanco, the figures fall back to the empty ones and the warning stays hidden. Tests should check that the flag is true only when a finalized enhancement exists for the same application. They should also check that a Melhoria project in any other situation does not set it.